The in-process notification bus exists only so tests can watch what gets posted, yet it sits in the platform Foundation layer beside real code. It should live with the other test support. The settings-scene test fixture also still uses the old file and notification-object interfaces, so it no longer fits the reworked Foundation APIs and has to be brought in line with them.

The settings scene fixture includes the notification bus from the Foundation folder. It builds its launch-agents folder with FileManager::createDirectory(folder / "LaunchAgents", true). It reads agent requests by calling std::get<std::string> on each post's object. Foundation is changing around it. FileManager calls now return Expected-style results instead of error codes, as the Console tests show: writeAtomically and append are now asserted true. The bus header is moving out of the platform layer into the test support folder, next to TemporaryFolder. The Manager test reads a post's object through object->string() rather than std::get, which suggests the object is no longer a bare variant, though I should check its type.

For the folder, I'll call std::filesystem::create_directories directly. This is only test setup, and it means I don't depend on whatever createDirectory now returns or whether it is still offered. For requests, I'll take object->string() as a pointer and skip any post where it is null. Then a post that carries a non-string object, or no object at all, is ignored rather than throwing, where the old check on post.object skipped only a post with no object. The include moves to support/. A test should pin that agent requests still come out as "<text> options <n>", and that posts with a non-string object do not crash.